The command-line tool manages its own output files: it checks names, creates hidden temporary folders beside them, writes into them, and moves the results onto the final names. The library now has its own policy for the same job, covering refusing existing names, keeping permissions on replacement, removal on interruption, and cleaning up hidden folders left by killed processes. The tool should follow that same policy through the library instead of keeping a separate copy. Both should then behave identically, and there is one implementation to maintain.

Today OutputFiles in the tool carries its own bookkeeping. A per-output struct holds the user's path, its folder, the bare file name, the temporary write path and a committed flag. A per-folder struct holds the hidden folder and a signal-handler slot for each output folder. Check, Prepare and the commit and cleanup logic work over those vectors. The library header now documents qmOpenOutputFiles, qmGetOutputFileWritePath, qmCommitOutputFiles, qmCloseOutputFiles and an async-signal-safe qmDiscardOutputFiles. Together they implement that same policy: existing names refused unless QMV3_SAVE_FLAG_REPLACE, the write path being the hidden folder plus the final file name, and replacements keeping permissions. So the tool's copy is redundant and can drift from the library's.

I'll drop both structs and keep only the user's names and their write paths as string vectors, plus a QMV3_OUTPUT_FILES pointer and a single slot for the signal handler. The handler then discards one library object instead of walking folders. FinalPath and WritePath keep their signatures but index the new vectors. A private Open(flags, message) serves both cases. Check calls it with QMV3_SAVE_FLAG_CHECK_ONLY, where the library returns no object. Prepare calls it without that flag, then fills temporary_ from qmGetOutputFileWritePath. The library's message starts with "File \"NAME\" save error: ". The tool's messages may word things differently, so Open has to translate the code into the tool's own text. WriteFolder can probably be derived from the write path. The implementation file, the destructor and whatever commits need rewriting to match, along with the signal handler's registration.

Tests should pin down that Check with and without --force still refuses or accepts an existing name with the tool's message. They should show that nothing appears under a final name before commit, and that an interrupted run leaves no hidden folder. The library test already covers the library's own side.